Capture and timing state (the pixel store, its width and height, the freeze state, the timing table) all live in the desktop `adjust` namespace, next to window and connection state. The Linux platform header also sits beside the protocol code, apart from the transport code. The non-UI capture and timing logic should be usable and testable on its own, without the desktop layer. The Linux platform header belongs with the transport code. The hidraw and pulled-cable tests need to keep building and keep checking the same behaviour once the state is regrouped.

These tests drive a simulated unit through hidraw nodes and pulled cables. They open Form5 and Form6 and check what ends up in the shared state. Today they read the captured picture from `adjust::pixel_store`, `adjust::store_width` and `adjust::store_height`, and the timing window's data from `adjust::timing_table`. They include the Linux platform header from `devicelink/linux_platform.h`. All of these names bundle the device-independent capture and timing logic into the desktop `adjust` namespace, next to things that really are desktop concerns, such as `adjust::connected`, `adjust::show_form5`, `adjust::form5()` and `adjust::form6()`.

The need is structural. Capture logic such as reading out lines, switching freeze, checking readiness and the end reasons has no business depending on Qt windows. Timing-file checking is the same. Form5 already acts as a client of that logic: it builds hooks, calls a read-out routine and switches on how it ended. So the logic can move into its own `capture` namespace, and the timing table and parameter checks can move into a `timing` namespace with a `timing/timing.h` header. A new timing-file test can then use `timing::timing_parameters` and `timing::timing_file_problem` with no windows at all. The Linux platform header moves under `devicelink/transport/`, which groups platform transport code apart from the link protocol.

I considered keeping the `adjust::` names as aliases or using-declarations so the tests would not need touching. I would rather not. Aliases would hide which layer owns the state, and they would let new code keep reaching through `adjust`. The tests are exactly where ownership should be visible, so I rename at every use. `adjust::connected`, the form accessors and `adjust::file_path` stay in `adjust`, because they are window and session state. The split follows that line exactly: connection and UI in `adjust`, picture data in `capture`, timing data in `timing`.

In this file that means switching the include to the transport path. It also means replacing every read of the pixel store and its dimensions with the `capture::` versions: the fixture's clear before a capture, the `wrong_pixels` helper, the width and height assertions, and the split-pixel check at line 20, pixel 106. The timing-window test's fill with 0xA5 and its per-entry check over the 257 entries move to `timing::timing_table`. The other Form5 test file changes the same way, and it also covers `capture::freeze_state`, `transfer_width`, `picture_width` and `picture_height`. Form5 itself has to qualify `stop_request`, `switch_freeze`, `capture_ready`, `capture_hooks` and `capture_end`. Anything else that includes the old platform header path still needs a look.

Behaviour must not shift. The edge cases these tests pin down still have to hold. A pulled cable mid-capture keeps the lines already read, 100 of them here, and re-enables the buttons. A unit that falls silent leaves exactly one wrong pixel, whose red and green bytes arrived and whose blue did not. The timing read stops after the sixth read, so the log holds seven frames and entries from 40 on keep the 0xA5 fill. The freeze log for a normal capture stays {1, 0}.

For testing, these existing assertions are the guard. If they pass unchanged apart from names, the move kept the semantics. The new timing-file test is a useful check that `timing` stands apart from the windows. It covers too-short files, 256-byte files, high bytes that are checked only for 12-bit parameters, and bytes from 70 on that are ignored.